When I delete today's incoming SMS through the gateway's ribbon command "Tfhapusinbox", the main window's inbox list keeps showing the deleted messages. It only drops them after some later refresh. The list should reflect the deletion as soon as the delete window closes, so operators don't act on messages that no longer exist.

Tfmain::openWindow builds the requested window from its class name and shows it through openModal. Nothing happens once the modal returns. The delete window removes rows from the database, but inboxGrid is still filled from the earlier reloadInbox call, so the deleted rows stay on screen.

The simplest fix is in openWindow itself. After openModal returns and the window class is "Tfhapusinbox", I call reloadInbox. I could reload after every window, but that costs a query for windows like Tfinfo that change nothing. A signal from the delete dialog would need a wider change. I reload even when the user deletes nothing, because an extra reload is harmless.

The test uses Rig with a connected service and adds one message dated today, so the grid starts with one row. It then triggers the ribbon command. Inside the modal it clicks delete and then close. It should check that the information text reads "1 SMS masuk sudah dihapus." and that inboxGrid ends with zero rows.